When frames are opened from the mission archive into the main window, only their digits come along. Each frame loses when it was first received and which station received it. The main window then shows no receive times for those frames, and an export, which decodes the loaded text again, has neither the time nor the station. A log a receiver writes does carry both.

Frames loaded from the archive, or from a mission held in memory, should keep their receive time and station. Both should survive in the text that an export reads back.

Right now `Form1::loadFrames` builds a `QByteArray` with one line per frame: `FrameMarker` followed by the digits. It passes that to `LoadTelemetryText` and keeps the same bytes as `LoadedText` for export. The cause is upstream. `FramesAround` and `MissionFrames` carry only `digits`, and both `ArchiveMission::framesAround` and `MemoryMission::framesAround` push only the digit strings. By the time the window loads, nothing else is left to load.

One option is to load the bare digits and then patch `receivedMs` onto the decoded frames afterward. I'd rather not. The export decodes `LoadedText` again, so the text itself has to carry the reception. A receiver's log already puts the time and the station before the marker, and the parser finds them there. So I'll carry each frame's digits, `receivedMs` and station together. I'll write them as a receiver log line: the UTC time formatted like "2017-11-24T10:12:00.123Z", the station if there is one, then the marker and digits. That text gets loaded, and the same text is handed back for `LoadedText`. The formatting then lives next to `LoadTelemetryText` rather than in the Qt form.

A few cases need care. If a frame has no receive time, I write nothing before the marker, not even the station. The parser probably reads the time first and would not accept a station on its own. An empty station writes only the time. A station name with spaces, like "Ground Station 3", has to read back whole. For the archive, I pick the station of the first reception: order by `received_ms`, nulls last, then by name. The SQL also needs to select `received_ms`. The in-memory mission keeps its stations as a ';'-separated list, so I take the first entry.

The test should build four frames covering these cases: time with a short station, time with a spaced station, time with an empty station, and no time but a station. It checks that all four decode, along with a time and a line. Then it scans the returned log with `FrameLineScanner` and runs `parseReception` with a "fallback" station on the part of each line before the marker. The parsed time must match the frame's time, the station must be the given one or "fallback", and each stored frame line must still be the marker plus digits. The decoded frame's `receivedMs` must match too.